A DTMF code whose digits come in with a gap just under the entry window sometimes gets dropped. The entry should stay open a full 5 s after the last digit is reported, but it can close up to a fraction of a second early, depending on when the first digit arrived. Operators keying slowly lose codes for no visible reason. The entry should never close before the full 5 s have passed.

The entry window is timed by a Qt timer, and I think the early close comes from its timer type. If that type lets Qt round the expiry to a whole second of the monotonic clock, an entry started 0.2 s past a second can end about 200 ms early. I still need to check how the entry timer is created. The likely fix is to ask for precise timing on that one timer. The other option is to record timestamps and compare elapsed time by hand, but that duplicates what the timer already does and leaves the rounding in place for anything else that reads the timeout. Other timers in the station can keep their default type, because only this window has a user-visible bound.

The test has to recreate the bad case on purpose, or it only passes by luck. I'll read the same clock the timers use, QDeadlineTimer::current(). First I wait with qWait until 200 ms past a second boundary, then busy-wait in case it ended before that point. A plain qWait could undershoot, so the busy-wait is what sets the start point. Then I report "9", wait 4900 ms, which is inside the 5 s window but later than a close rounded 200 ms early, and report "9" again. The log since start should then hold exactly one line, "Code " plus Code99, using the configuration built from dtmfLines({Code99}).